Today the JSON view writes each changed record to standard output on the device's own thread, inside its change call. A slow or stalled reader therefore holds up the devices, and shutdown can hang. The feed should never block a device or the host's end. When the reader can't keep up, records may be lost, but the stream itself must say how many were dropped and where.

Right now JsonFeed::changed builds the line, takes mutex_, and loops on ::write until the whole line is out. The caller is the device, so a pipe that nobody drains stalls every device behind that lock. The comment claims the devices are not held up, but that is only true after a write has failed. I'm moving JsonFeed onto QueuedOutput with a capacity of 4096. A device then only enqueues, and run() drains batches on the feed's own thread with writeAll, checking givingUp(). LiveModel gets the same treatment, and Outputs starts each output and stops it against a deadline. If an output is still blocked at that point, it is left behind rather than waited for.

I could have made the writes non-blocking inside changed(), but then a partial write would either tear lines or still need a buffer. A queue with a writer thread covers both. When records are lost, I insert {"kind":"dropped","records":N} in their place, counting only the increase since the last report. If a write is abandoned at stop, errno is EINTR, and I record that as EAGAIN so it isn't mistaken for the reader going away. The destructor calls stop with a deadline of now. A test should fill the queue while the reader is stalled and then check three things: the dropped count in the stream, no torn lines, and that shutdown finishes by its deadline.